The main window model exposes fields named after the old form's widgets: statusPanel[1], statusPanel[3], dateData, label2, label5, panel4Visible, n3Enabled, platejCaption and so on. Tests and logic that read these have to know which numbered slot or widget is which, so they are hard to read and easy to get wrong. The model should describe what the main window shows by meaning: the status bar's panels by their role (state, deposit, terminal…), the shown journal date, the header texts and the transmission-panel state. The end-to-end tests should keep checking the same behaviour through those clearer names.

Today MainWindowModel keeps the status bar as a plain array, std::array<QString, StatusPanelCount> statusPanel, and callers index it with bare numbers. The end-to-end test checks statusPanel[1] for "Успешная регистрация!!!" after login and polls statusPanel[3] for the deposit, first "15000.00" after login and then "1234.50" after ToolButton4 is clicked. Nothing says that 1 is the connection state and 3 is the deposit, and the same holds for label2, label5, dateData and the n3…n7 enable flags that the other tests use.

I plan to add an enum over the ten panels, left to right. The even positions are the fixed captions and the odd ones are values: State, Deposit, Limit, Terminal and Server. The model will read through status(StatusPanel) and write through setStatus. I prefer this to ten separate QString fields because the window still mirrors the panels by position, and the enum's underlying values keep that mapping in one place. A read-only accessor also stops callers from writing a panel without going through the setter, which is probably where the notify() call belongs. The other fields get plain renames: dateData becomes shownDate, label2 becomes terminalText, label5 becomes userText, panel4Visible becomes transmissionPanelVisible, gridEnabled becomes journalEnabled, and platejCaption becomes transmissionCaption.

Behaviour should stay as it is. In this file only the names change. The widget lookups such as "StatusPanel7", "Label2" and "ToolButton4" keep their object names, because those are the real form's widgets, and the expected texts and dates stay the same. The line polling for the deposit grows long and gets wrapped. Every writer in the logic and the window's mirroring code still needs updating to use setStatus and the new field names. The unit tests for the account and the payment chains change in the same way, and the payment tests also move to sendSelectedRow and days().showDay.

The tests should go on pinning the same facts: the state panel holds the registration message, the terminal panel and the header both show "101", the shown date is today, and the deposit panel fills in after login and updates when it is requested again.